When someone picks a folder in the installer's folder browser and its name contains a character that GBK cannot represent, such as "Søren", the installer treats the pick as if nothing had been chosen. The name converts to "S?ren", and the "?" is taken as a no-choice sentinel. That folder can still be reached through its short path, such as "E:\S_RE~1", and the browser should return that path. A real "?" in a name, and a failure to find any usable path, should still count as no choice.

Today browseForFolder converts both the dialog's display name and the chosen item's path with fromWide, then calls folderBrowserAnswer with the name, whether an item came back, and the path or null. folderBrowserAnswer trims the name and rejects anything that contains "?". It cannot tell a "?" the name really has from one that fromWide put in for a character GBK has no form for. So any folder with such a character is dropped, even though Windows can give a short path for it.

The caller knows whether the conversion kept every character. It can take the name through gbkFromWide, which reports that, and take the path through gbkPath, which I expect gives the short form when the long one won't fit. I'll pass that fact in as a new nameHeld flag. I could instead look for "?" in the wide name, but one flag is clearer and keeps folderBrowserAnswer a pure function the tests can drive.

The "?" check then applies only when nameHeld is true. When an item is chosen, the path decides as before: null gives no choice, and a three-byte drive root like "E:\" becomes "E:". When no item is chosen, the "\\server" answer needs a name that came through whole, because a lossy name can't name a server. An empty path from the caller becomes null, so a path that GBK can't hold even in short form also means no choice. The header comment needs to describe nameHeld. The test table gains the flag on every existing case and three unheld "S?ren" cases: with a short path it returns that path, with no path it returns empty, and with no item chosen it returns empty.